Finding the closest pair in the dissimilarity matrix is the hot loop of every agglomeration run. For each of roughly n³/6 comparisons it converts a stored value to extended precision, which makes the largest runs the program accepts slower than they need to be. I want that search to be faster. It must still pick exactly the same pair in every case: the same order between values down to the last stored bit, across signs and exponents, and the same rule that on a tie the first pair met wins. Any drift would change the resulting trees.

Today FindClosestPair reads each entry of the active rows as a StorageReal and converts it to long double before comparing it with the running best. The comparison is strict, so the first pair met keeps a tie. The result's Dij is set from best, which is exact because best came from a stored value. The loop is correct, but the conversion is paid on every comparison and the comparison count grows with the cube of the object count.

My plan is to compare an integer built straight from the value's six bytes. The magnitude combines the exponent byte with the fraction bits, the sign bit negates it, and the integers then order the same way the stored values do. Caching the converted best alone would not help, because every candidate still needs converting. Once best is an integer, Dij has to be read back from the matrix at the chosen I and J instead of being assigned from best. The strict less-than, and with it the tie rule, stays as it is.

Because the speed comes from a hand-built encoding, the tests have to show that the ordering is exact. I'll add cases where only the lowest kept bit differs, with one unit in the last place of 1 taken as 2⁻³⁹. One such case puts that bit difference in a later pair, and another lets the top fraction bit decide. Further cases cover zero against a tiny positive value, a tiny negative value against zero, and large negatives where the more negative must win, which checks that negation reverses the magnitude order. A zero exponent byte with a zero fraction gives key zero whatever the sign, so zero and negative zero probably compare as equal. That seems right, but it is worth a look.

Values like -3e30 do not fit in the stored significand. The expected Dij therefore has to be rounded to storage with R before it is compared with the returned value. The values used so far did not need this, since they were exact. The existing tie and constrained cases should pass unchanged, which confirms that the first-pair-wins behaviour survives.